When the source image's theta repeat runs from a start value to an end value with "repeat by integers" on, no test shows which whole number each step uses. Interpolation or rounding could drift without anyone noticing. We want a test that pins down the per-step repeat, including the final step.

The existing SourceSample test only checks that the driver's repeats, and no others, come out as whole numbers. It does not check which whole number each step gets as the repeat moves from SourceImageStartThetaColorMultiplier to SourceImageEndThetaColorMultiplier. I want to record the sequence step by step. The engine's onStep hook lets me read engine.step().CurrentSourceThetaRepeat on each drawn step. With a start of 1, an end of 3 and Steps = 10, I expect five steps at 1 and then five at 2. That is what a linear sweep cut down to an integer would probably give. The value 3 should only appear on the closing step, after the last onStep call, and that step draws nothing.

That final step is the edge I most want covered. So I check CurrentSourceThetaRepeat again after DrawOrStop returns and expect exactly 3. An off-by-one in the step count or in rounding would then show up either in the list or in that last value. I keep the image at 16 by 16 with a grain of 1 so the run stays cheap. The test asserts the whole vector, not just the first and last values, so a change of rounding mode would be caught.